The .xls reader opens only Excel 97-2003 (BIFF8) files. It rejects Excel 5.0/95 workbooks, and Excel 2.x to 4.0 worksheets, with "files older than Excel 97 are not read". Those old files still turn up in archives and in exports from older tools, and users cannot open them at all. The reader should also read Excel 5.0/95 workbooks and Excel 2.x–4.0 single-sheet files, including the bare record streams that have no compound file around them. It should keep its strict checks on damaged input. A multi-sheet Excel 4.0 workbook should still be refused, with a clear message.

Today `CheckBof` throws UnsupportedVersion for the BIFF2–4 BOF ids and for any version other than 0x0600. `Read` looks only for a "Workbook" stream and turns a "Book" stream into the same refusal. `LooksLikeXls` accepts only the compound-file signature, so a bare BIFF2–4 file is not recognised as .xls in the first place. The record handlers are written for BIFF8 throughout. FORMAT, LABEL and STRING read Unicode strings with a u16 count, and BOUNDSHEET with a u8 count. XF reads the format id at offset 2. Cell handling keys on BIFF8 record ids only.

The fix is to learn the version from the BOF record rather than from the stream name. Other writers use either name for either version, so I look up "Workbook" or "Book" and let the BOF decide. I'll keep the version-specific parsing out of this file: BOF reading, byte strings in the file's code page, FORMAT, XF, BOUNDSHEET5 and the older cell records go in a separate OldBiff.h. Here, `Globals` gains a version and a code page set from the CODEPAGE record when the file predates BIFF8. The dispatch switches gain the BIFF2–4 record ids. I thought about branching on the version inside every case, but pulling the readers out keeps this file readable and lets each old form be tested on its own. `CheckBof` therefore becomes a `FirstBof` that returns a parsed BOF. Rejecting versions that don't exist, such as 0x0700, moves into that BOF reader, probably with a message that mentions "BIFF version".

Before BIFF5 there are no BOUNDSHEET records: the file is one sheet, and its substream is the whole stream. So I add a single entry named "Sheet1", with its type mapped from the BOF (chart is 2, macro sheet is 1). A BIFF4 workspace BOF means an Excel 4.0 multi-sheet workbook. I refuse that with a message telling the user to save the sheets separately. Format ids also differ: before BIFF5 an id is the position of its FORMAT record, counted in order. The file lists built-in formats too, so `ResolveXfs` must not fall back to `BuiltinFormat` for those versions. The date check then reads only the format text, with "General" and "Standard" treated as not dates. Excel 2.0 may write no XF records at all, and its cells name a format directly. In that case I fill in one XF per format id (0 to 63) and flag `biff2ByFormat`, so the cell readers know what the byte means. IXFE records supply the XF index when the BIFF2 byte overflows, so the sheet reader keeps that state.

`IsBareBiffStream` should stay strict. It needs at least 8 bytes, a first record with a BIFF2/3/4 BOF id and a body of at least 4 bytes, and a known substream type. It has to catch the parse errors `Records` throws, so that `LooksLikeXls` answers false on junk instead of throwing. Nested BOF detection in the sheet loop must count every BOF id, or an embedded chart in an older file would unbalance the depth count.

Along the way I'll set `sheet.kind` from the BOUNDSHEET type. Dialog sheets are stored as worksheets, so I detect them from WSBOOL bit 0x0010 in the sheet's own substream. The STRING record after a formula is a byte string before BIFF8, and the pending-string reset has to cover kString2 as well.

Tests should pin down several things. A BIFF5 workbook in a "Book" stream should read, and so should one in a "Workbook" stream. A bare BIFF2, BIFF3 and BIFF4 worksheet should each read, with a date format recognised from its ordinal FORMAT. A BIFF2 file without XFs should read. A BIFF4 workspace should get the refusal message. A fake 0x0700 BOF in a "Workbook" stream should give UnsupportedVersion mentioning "BIFF version", which replaces the old biff5 refusal case in the app test.